The multi-energy recovery test in the fitting suite does not show that the fitted parameters are recovered. It fits sigma_12, sigma_45 and the 2 → 4 lifetime. At its pulse energies, sigma_45 and that lifetime mostly act through their product, so noise slides them along a valley and the test can only check them to within 20 %. I want the test rebuilt so that each of the three fitted parameters is fixed by the data and checked tightly. Every tolerance it uses should be explained, so a failure means a real regression and not a flaky tolerance.

Today the test builds a 15-point scan at 50, 100 and 200 µJ with seven time slices and adds Gaussian noise of 1e-3. It starts the fit with sigma_12 doubled, sigma_45 halved and the 2 → 4 lifetime doubled, fitting 1-based indices {1, 3, 5}. The checks are sigma_12 to 3 % and the other two to 20 %, the error at most 1.001 times the error at the truth, and an unweighted RMS residual below 1.2e-3. The existing comment already admits the trouble. The dip depends mainly on the triplet yield times the triplet cross-section, so sigma_45 and tau_24 are nearly degenerate, and a 20 % window hides a good deal.

The cause is the choice of parameters and energies, not the fitter. I want three parameters that each leave their own mark on the curves. Sigma_12 sets the fluence at which the ground state bleaches. Sigma_45 sets how deep the triplet absorption dip goes. The 5 → 4 lifetime sets the irradiance at which that absorption saturates. To see all three, the energies need to span a wide range: 0.2 mJ for the bleaching, 2 mJ for the deep dip, and 20 mJ where the dip closes again. For the saturation to fall inside the scan, I set the 3 → 2 and 5 → 4 lifetimes (spec_pars[5] and [7]) to 1e-10 s before the data are made.

Fitting tau_54 instead of tau_24 means the start perturbs index 7, and run_start gets {1, 3, 8}, since it takes 1-based indices. The untouched set becomes {1, 3, 4, 5, 6}, checked for exact equality. One option is to keep tau_24 and loosen the checks further, but that keeps the degenerate fit. Another is to fit only two parameters, but that tests less of the multi-parameter path. Neither is what I want.

I want the tolerances named and justified rather than left as bare numbers. kNoiseSd holds the 1e-3 noise and drives both the noise generator and the RMS bound of 1.2 times the noise. From the weighted Jacobian at the truth, I estimate the fitted values scatter by roughly 0.4 %, 0.5 % and 0.7 % at one standard deviation. A common kRecoveryTolerance of 0.03 is then over four standard deviations of the worst-determined parameter, and all three parameters share it in one loop.

The error bound needs more thought. The old 1.001 factor assumes the fit reaches the minimum. lmdif1 stops once a step improves the sum of squares by less than 1e-3 of itself. Its forward-difference Jacobian, with a relative step of about 1.5e-8, is coarse next to the integrator's 1e-6 tolerances, so the last steps are short. The final error can therefore sit a little above the best one, and I use kErrorSlack = 1.05 with a comment saying why. It would be wrong to tighten lmdif1's tolerances just to meet a test bound.

The test should pin down three things. Each of the three fitted parameters must come back within 3 % from a factor-of-two start. The unfitted ones must stay bit-for-bit unchanged. The residuals must look like noise. The worked example elsewhere in the project is being reworked with similar reasoning, with energies spread wider to separate cross-sections, so the two should tell a consistent story. The larger energies and 0.1 ns lifetimes probably make the integration stiffer, so I should check that this test's run time stays reasonable with seven time slices.